The file-change code carries two jobs that have nothing to do with making changes: the naming rule for our temporary files, and the wording of "cannot write file" errors. Modules that only need to recognise or create a temporary name, such as received files and archives, have to pull in the whole change machinery to get it. The test for "is this a temporary file made for this name" also lives inline in the cleanup routine instead of next to the rule that builds the name. I want each rule in one small, reusable place, with behaviour exactly as it is now.

Today this file holds the temporary-name helpers: IsTempName, JoinPath and TempTemplate, together with the constants kTempSuffix (a QString ".tmp") and kHintRoom (100, the longest part of a file name a temporary name takes over). It also holds the write-error helpers WriteErrorReason, WriteErrorText and WriteRefusal, plus the private hasWriteBits that only WriteRefusal uses. TempTemplate builds kTempPrefix, then up to kHintRoom characters of the hint and a hyphen (both left out when the hint is empty), then six X and the suffix, all joined to the folder. RemoveTempsFor repeats that rule by hand. It rebuilds the same head, works out the expected length as the head plus six plus the suffix, and accepts an entry only if the length matches, the head matches without regard to case, and the suffix matches with case.

That repetition is the real problem. Anyone who changes the template has to remember a second copy buried in the cleanup code. I plan to move the naming rule into its own platform header and give it a companion predicate, IsTempNameFor(entry, name), that decides whether an entry is a temporary made for a given name. RemoveTempsFor will then call that predicate in place of the inline check. The write-error helpers go into a second header, and hasWriteBits goes with them because nothing else here uses it. I am keeping two headers rather than one. Naming and error wording are unrelated, and received files and archives only need the names.

The predicate has to reproduce the current test exactly. That means the hint is cut to kHintRoom before the hyphen, the length check stays exact, the prefix is still compared without regard to case, and the suffix is still compared with case. Names longer than the hint room are the case most likely to break, since the stored part is truncated. The hidden "." + name + "." + six characters form left by earlier versions stays in RemoveTempsFor as its own check, because it is not our current rule. The rule that a folder with a matching name is never unlinked also stays where it is.

The moved suffix will be a Latin-1 constant like kTempPrefix, so the one remaining use in Commit, where the journal is written under a temporary name in the work folder, has to wrap it in QLatin1String. JoinPath moves along with the rest, and its behaviour for an empty folder, where the result becomes "./" + name, stays as it is.

Other changes follow from this. The declarations now in filechange.h have to move to the new headers. Received files and archives need to include the temporary-name header directly. Every caller of WriteErrorText, WriteErrorReason or WriteRefusal still needs a look to make sure it includes the write-error header and doesn't rely on filechange.h bringing it in. The unused includes that the moved code needed, such as errno and QFileInfo, are probably still needed elsewhere in this file, so I'll check before dropping any.

Tests should confirm that a name produced by TempTemplate for a given hint is accepted by IsTempNameFor for that same name, including hints longer than the hint room. They should also confirm that names for a different file, names of the wrong length, and names with a changed suffix are rejected, and that a prefix differing only in case is still accepted. RemoveTempsFor should go on removing both current and earlier-style leftovers while leaving folders alone. The errno-to-message mapping in WriteErrorReason should be pinned so the move cannot quietly change any wording.